Every part of the serial code has its own way of turning a system error code into words, and each one words it slightly differently. Some trim trailing text, and the fallback for an unknown code differs between them. "COM" port names are also built by hand in several places. In the port map code this means its messages may not match the rest of the program. The port map's error texts and port names should come from one common source, so that every message words errors and names ports the same way.

In this file, a local helper SystemWords returns std::generic_category().message(errno). It fills in the "cannot be read" and "cannot be reached" texts in PortMapFolderProblem and ResolvePortDevice. PortMapEntryName builds its name as "COM" plus std::to_string of the number. The same two jobs are done again, with small differences, in the simulator, the POSIX and Windows drivers, and the settings I/O code: strerror_r wrappers, FormatMessageA with trimming, and separate fallbacks. A message from the port map code therefore need not match the one the driver gives for the same errno.

I'm moving the error wording into a shared SystemErrorText in base and routing every caller through it. That includes this file, so I delete SystemWords and call SystemErrorText(errno) at each of the four sites. I'm not keeping the local helper as a thin forwarder, because that would just leave another name to drift. PortMapEntryName becomes ComName(number), which the radio link, settings text and simulator report also use now. I still need to check that ComName reaches this file through the existing headers, probably via serial/port_name.h. I also need to make sure nothing else in the file still calls SystemWords. errno is still read inside the same expression as before, so the failing call's value is what gets described. The ENOENT checks stay as they are.

A test should pin down that PortMapEntryName gives the same text as ComName for ordinary numbers. It should also show that a folder or device that cannot be read gives the shared error wording for a known errno, such as EACCES. A missing device should still say "does not exist".